The routine at $EB52 calls five subroutines in a row ($DADC, $F043, $F0C5, $F128, $F338) through the plain, unwatched call path. Whatever the watched call path checks after a callee returns is therefore skipped for that whole chain. These calls should behave like the other watched call sites, so that a callee that runs long or hits a watch condition is seen at its real return point and not silently passed over.

Right now each JSR in bank_00_EB52_M1X1 charges its 6 cycles and then goes through ZV_JSR with the call address and target. Only then do the PLP and RTS follow. ZV_JSR_WATCH already exists and is used elsewhere, for example for the $CF43 call in the $CECD routine. It probably adds the watch check after the callee returns, so a condition raised inside a callee is handled right there. With the plain macro, five calls pass without that check. I could put a separate ZV_BLOCK_WATCH after each call, but the watched JSR macro already bundles that behaviour at the call site with the right call address. So I swap the macro and change nothing else.

The cycle charges and the call addresses stay as they are: $EB65, $EB68, $EB6B, $EB6E, $EB71, each three bytes apart. Those addresses matter more now, because a watch that fires mid-chain has to resume at the exact next JSR and not repeat or skip one. Several other routines get the same conversion. A test should trigger a watch inside one of the middle callees and check that execution stops and resumes at the right return address, that later callees still run once each, and that total cycle counts are unchanged.